Each plot request to the serve views recomputes everything from scratch. It reads the default plot list from the database again, builds every plot's figure again and recomputes each line's statistics again, even when the same plot over the same runs was just drawn. Zooming, or loading a page that draws several plots, then repeats work already done. Repeated requests over unchanged runs should be answered quickly, with the same output as now.

Today `describe` calls `plotsOf(*runs.front().database)` on every request, then builds each plot with `figureFor(plot, runs, {options_, query}, false)` and runs `plot::statsOf` over each line. `writeLine` calls `statsOf` on its line a second time just to learn whether it is sparse. I want to build a plot's figure once over the whole history and keep it with its line stats, so later zooms only reduce it. Because of that, the cached build clears `after` in a copy of the query. The cache key takes the run databases' addresses plus the plot name, `xVariable`, `lastSteps` and `scale`.

Each entry holds `shared_ptr`s to its databases, so no address in a key can be freed and reused by a different database. The list is a small deque capped at 16 with the newest at the front. A mutex guards it because `describe` is const and may run from several threads. I build the figure outside the lock, so two threads can both build the same entry, which is wasteful but not wrong. The plot list is cached per front database the same way. `writeLine` should receive `sparse` from the caller. Tests should check that output is unchanged, that a zoomed request reuses the entry, and that a new database replaces the cached plot list.